Taking back a batch probes every file at its new name again during the check, even though a look made just before the undo has already seen those names. The undo should reuse what that look found at each new name, judged against the recorded file, so the folder isn't read twice and both readings give the same verdict.

Right now the check in `batch::check` probes each source in full through `probeInOrder` whenever `expected_` is set. `checkSourceThere` then compares that probe with the recorded identity using `sameFile`. The journal's look before the undo already has probes of the new names, but it has no shared way to turn a probe into a verdict. So I am adding `foundAgainst` beside `sameFile`. It returns Gone when the probe failed or the name holds neither a File nor an Other kind. It returns CannotTell when either identity is missing or `sameFile` cannot tell. When the identities differ, it returns Replaced if `stable` holds for both trusts and Changed otherwise. Because both the look and the check can call it, the verdict comes from one place.

Beyond this, `Expected` needs a `sourceFoundAt` hook, and `check` needs a per-step path that probes only when the answer is AskAgain. `undo` needs a `newNames` parameter, which is used only when its size matches the count, and `takeBack` passes `newNamesFound()`. Tests should cover each verdict: a failed probe, a folder, a missing identity, a stable-number replacement versus a change, and an AskAgain step that still gets probed.